The desktop build doesn't implement the new network-facing pieces of the platform interface. It cannot ask the player a Yes/No question. It cannot remember which certificate fingerprint the player trusted for a server. Network events raised on the connection's thread never reach the game. A modal dialog that waits on the network, such as a connecting dialog, also sees nothing while it is open. The desktop build needs all of this so that online play works there, with events going to the listening dialog when one is open and to the game otherwise.

Right now DesktopPlatform::DialogBox releases the arrows, runs a DialogWindow, and polls the pads with false afterwards. It has no idea which dialog is open. The connection calls WakeForNetwork from its own thread, so I cannot touch the game queue or a dialog directly from there. I hop onto the window's thread with QMetaObject::invokeMethod using a queued connection, and that calls DeliverNetworkWake. That function hands the wake to the listening dialog through NetworkWake if one is set, and otherwise posts WM_NETEVENT.

To know who is listening, DialogBox saves the current listening_ pointer. It sets the pointer to this window only when dialog.listensToNetwork is true, and restores the saved value once Run returns. Restoring it, rather than clearing it, keeps nested dialogs correct. A dialog may end before it has used every wake it was given. If I dropped those, the game would lose events, so for each one WakesLeft reports I post a WM_NETEVENT. DialogWindow probably needs NetworkWake and WakesLeft added, and I still need to check that.

AskYesNo is a plain QMessageBox in the Question style, owned by the window, with plain-text format and No as the default. It follows the same ReleaseArrows/PollPads(false) pattern as DialogBox. The fingerprint calls go to the window's settings rather than config.ini, which matches the interface comment, so the settings class needs TrustedFingerprint and SetTrustedFingerprint.

Tests should check three things. A wake arriving while a listening dialog is open goes to that dialog. Wakes the dialog leaves unused turn up in the game queue. A wake with no listener becomes exactly one WM_NETEVENT.